When the shell-method view is asked for a very large number of thin shells, so that each element is narrower than a screen pixel, the drawing repaints the same pixels' rims and side lines many times over. Redraws become slow and the picture gains nothing from the repeated work. Elements that land on the same pixel should be drawn once, spaced at least a pixel apart. The element the user has picked must always be drawn, and the shape of the revolved surface must stay correct.

Right now DrawShells walks up to kMaxElements elements from start in steps of dx. For each one it draws the rim arcs and side lines from its inner loop, then the element's own vertical lines at x and its mirror 2c−x. The existing code already chooses rimStep so that rims inside one shell are not drawn denser than a pixel. The outer loop, though, still draws every element even when dx is far below a pixel, so each pixel column gets painted by many neighbouring shells.

I plan to keep a lastDrawn position, starting as NAN, and set pixel to the smaller of xPixel and yPixel. An element is drawn if dx is not below pixel, if it is the picked one, or if it is not within a pixel of lastDrawn. Because the NAN comparison is false, the first element is always drawn. Writing the conditions as negated less-than tests keeps them true when the values are NaN.

Skipping cannot happen at the top of the loop. The inner loop carries F1 and G1, and those become F0 and G0 for the next element. If I jumped past it, the next drawn shell would start from stale heights. So the inner loop still runs and computes F1, G1 and R, but it uses continue before any drawing. After it, a skipped element copies F1 and G1 into F0 and G0 and moves on without drawing its edge lines.

Skipping the whole loop and recomputing f at the next drawn x would be cheaper. I would rather leave the existing state chain and whole handling alone. Tests should check that the picked shell is drawn when its neighbours are skipped, that wide elements are all drawn as before, and that the heights of drawn shells match an unskipped run.